At login, anyone with the front-counter POS right is sent straight to the counter, and closing the counter always ends the program. That suits a pure cashier, but a store manager who also has other rights, such as purchase receipts, can never reach the main window without the administrator. Leaving the counter should end the program only for someone who may open nothing else; anyone else should land in the maximized main window.

A cashier's very first login also needs to work: with the POS defaults unset, they should be asked to set them, and once they are saved the counter should open.

Today `Tfrm_main::start` checks the menu entry "前台POS销售". If the logged-in user holds it, it runs the automatic backup, calls `frontCounterSale()`, runs the exit backup and returns false, whatever else that user may do. The comment there says so plainly: closing the counter ends the program. That treats "may use the counter" as "may use only the counter", and the two are not the same. A manager who sells at the counter and also enters purchase receipts is locked out of everything else.

The fix belongs in `start`. After `frontCounterSale()` returns, I ask whether this user may use the main window at all. Only if they may not do I keep the old ending: exit backup and return false. Otherwise execution falls through to `showMaximized()` and the normal path. I start the flag as "only the counter" and clear it only after the counter returns cleanly. If the counter throws an `Error`, the user still gets the message and the program ends as before, so a failed counter does not open the main window by surprise. I considered sending everyone back to the main window, but a cashier with nothing else to open would then face an empty menu, which is worse than closing.

The definition of "other rights" matters. In the test the cashier holds "查看所有站点数据" alongside the counter right. That is a data-scope right, not a window the user can open, so it must not count. The manager's "采购进货开票" opens a form, so it does. Whatever check I use has to look at rights that open entries, not at any row in the rights table.

`frontCounterSale()` is also being reworked. It used to read 收款去向 and POS仓库 from 默认资料表 itself. On a fresh install those are empty. The wanted flow is a warning, "请先设置POS前台销售的初始资料!", then the defaults form, then the counter opening with what was just saved. That rework lives in other files. These tests need to pin the whole sequence down from the outside.

Driving this end to end is awkward because both the counter and the defaults form run their own modal loops inside `start()`. So I write a small helper that polls `QApplication::activeModalWidget()` on a 10 ms timer. It matches on objectName and visibility, drives the dialog with real keys, records that it was seen, and gives up after 501 misses so a missing dialog cannot hang the suite. The cashier leaves the counter the way a cashier really does, typing "==" and Enter into the `Txminput` scan box. There is a short wait first because the counter runs a start-up check once it shows.

The first test loops over two users with the counter defaults already set. For each it asserts that the counter appeared, that `start()` returns true and the window is visible only for the manager, and that the manager's status text reads " 店长". The second test leaves the defaults unset. It picks the only warehouse and account with Down in the form's two combo boxes and clicks "保  存". It then asserts that the warning came before "保存设置成功！", that the counter received 收银柜 as its account, that `start()` still returns false for the pure cashier, and that exactly one 商场POS row now holds 门店 and 收银柜.